Several benchmarks repeat the same hand-written loop to time two or three pieces of work. Each loop takes turns between the works so that a busy moment of the machine weighs on all of them alike, then takes the median of each. The copies drift and clutter the benchmarks. One shared way to get interleaved per-work medians is wanted.

Today every benchmark that compares works builds its own vectors. For five rounds it calls medianMs(1, work) on each work in turn, pushes the result, and then calls median on each vector. The list fill, the search fold and the fill-against-bare benchmarks all do this, and one of them does it twice. medianMs also sorts its own vector and picks the middle element, which duplicates what median already does. I'll add interleavedMediansMs(rounds, works) next to medianMs and declare it in the bench header with the comment that explains the interleaving.

It keeps one vector of times per work. Each round runs every work once, in the order given, and at the end it returns one median per work in that same order. So callers index the result the way they listed the works. medianMs will hand its vector to median with std::move, which needs <utility>. Then each caller collapses to one call. I keep the ordering rather than taking a map or tuple, because the callers only need positional results.

A test should check that every work runs exactly rounds times and that the medians come back in input order. An empty works list should return an empty vector.